The dialog label-fit test checks whether each label's text fits by using a separate helper, orvanel::platform::WrappedLabel::wrappedTextSize, to compute the wrapped size. That helper may not match how QLabel itself wraps text, so the test can pass when the label truncates its text, or fail when it does not. The test should judge fit by how each label actually lays out its own text.

Right now the loop over every QLabel in the window's central widget asks WrappedLabel::wrappedTextSize for the height of the text when wrapped at the label's width. It then checks that this height is at most the label's height plus the font descent. The Label4 contact address in the about dialog is skipped. The trouble is that this is a second wrapping model. It can break lines differently from QLabel, and it does not notice when a label has word wrap switched off at all. In that case the label just clips its text, yet the helper would still report a wrapped height that fits.

I'll ask each label for its own layout instead. First I assert wordWrap() is true. Then I compare heightForWidth(label->width()) against the same bound, height plus descent. Both checks report the label's objectName on failure. With this, the wrapped_label.h include is no longer needed here. Whether the helper is still used anywhere else needs a look. If a dialog's .ui file does not enable wordWrap on a label, the new assertion will fail for it.